The test that checks the loading gauge during a held response can pass or fail for the wrong reasons. It waits only for the view to report progress, then reads the gauge pixel. It never confirms that the held page was actually requested, and it never confirms that the pixel was read while the server was still holding the response. On a slow machine the check could happen after the hold has ended. The test should prove that the green gauge is seen while the response is really still held.

Right now heldResponseShowsTheGauge opens the held page, waits until view->m_nProgress is zero or more, and compares the pixel at the top left with the green QColor(0, 0xAA, 0). The server route for /held.html stalls after headers for 4000 ms, and that number is written inline in initTestCase. The test never checks that the request reached the server. It also assumes the pixel read lands inside the stall window. If the machine is slow or the event loop is late, the read could come after the server lets go. Then the test would either flake or pass without showing what it claims to show.

I'll lift the stall length into a named constant so the route and the test share one value. Before opening the site I'll clear the server's recorded requests and start an elapsed timer. The wait will then also require that a request for /held.html has arrived. After the pixel comparison I'll assert that the elapsed time is below the stall length, with a message that gives the measured milliseconds. This bound is conservative: the server measures its hold from when the request arrives, and that is later than when my timer starts. So a reading under the limit proves the response was still held. A reading over it gives a clear failure instead of a silently meaningless pass.

I'm not stretching the stall or polling the pixel instead. Either would only make the race less likely, not prove anything. The rest of the test keeps its current shape: it waits for progress to go negative and checks that the green pixel is gone.